The Detatoko brand and bad-end table rolls draw their dice from a global random source and read the bad-end rows from one global table. A test therefore cannot feed these rolls known dice. Overlaid table data that belongs to one call also cannot reach them. The other table commands are moving to take dice and data from the call that runs them, and this file should do the same. When that is done, a test can give exact dice and check the whole reply text, including the double-one case that rolls twice more.

Today RollBrand, RollBadEnd and DetatokoTableCommand take only a side or an argument. Each die comes from a bare D6() included from dice/Random.h, and RollBadEnd loops over kBadEndData.Rows() with no arguments. Both are hidden globals. Nothing about the caller decides which dice come up or which version of the table rows is read. The brand roll can draw two dice or six. A test that wants the double-one branch, where c, d, e and f are rolled and each pair is checked against NoBrand, has no way to make that happen except by luck.

Other code is already moving the same way. The lady-name and flower tables take a GameCall& and read call.dice.Random and kNameData.Rows(call.data). The urge code takes a call and uses call.dice.Roll2D6 and call.data. The test helper offers a ScriptedCall built from a DiceList, and its Problem() says whether exactly the scripted dice were drawn. So I don't want a separate way of injecting randomness here. I'll make every entry point take GameCall& first. Every D6() becomes call.dice.D6(), and the bad-end lookup becomes kBadEndData.Rows(call.data). The include changes from dice/Random.h to host/CallContext.h to match the lady-name file. I could keep the global random source and only seed it in tests, but that wouldn't let per-call data overlays reach the bad-end rows. It would also disagree with the other tables, which ask the call for both dice and data.

The local helper Dice(int, int) formats a pair as "[a,b]". With GameCall exposing a member named dice, and a Dice type behind it (ScriptedCall::dice() returns Dice&), a free function called Dice would at least be confusing and could clash with the type name. I'll rename it DicePair and keep its output the same.

I have to keep the order of draws exactly as it is, because scripted dice are consumed in sequence and Problem() complains about extra or missing draws. RollBrand draws a and b. Only when the total is 2 does it draw c, d, e and f, left to right within one declaration. A total of 12 returns "【烙印】を受けなかった" after two draws. RollBadEnd always draws exactly two. When no row matches side and total it returns empty, and that stays. In DetatokoTableCommand, the "down" and "badend" words return empty without rolling anything when sideOfNext() is negative. A test should pin that no dice are drawn in that case.

The callers of DetatokoTableCommand, RollBrand and RollBadEnd in other files, and the declarations probably in commands/OtherTables.h, need the new GameCall& parameter. That still needs a look where the table command dispatch lives.

For tests, using ScriptedCall I'd check the following. [6,6] gives the no-brand text. An ordinary pair gives "[a,b] -> " plus the brand. [1,1] followed by two pairs covers each branch: both pairs without a brand, only the second branch, only the first, and both joined with ",". A bad-end roll for HP and for MP should read the expected row through call.data. In every case Problem() should be empty, so no extra or missing dice are drawn.